Python subclasses of the vector and full-text indexers cannot override how index parameters are validated, how chunk metadata is checked (full-text), or how chunks are split into batches. Overrides defined in Python are ignored because the C++ code calls its own versions directly. These steps should be overridable from Python, the same way store creation already is.

Right now `_validate_index_params` on `VectorDBIndexer` is a plain const member, and `_split_into_batches` is static. The same holds on `FulltextDBIndexer`, which also has a non-virtual `_validate_chunk_metadata`. Only `_create_datastore_instance_cached` (and `_build_write_payload` on the vector side) are routed through the binding's `Hooked` wrappers. A Python override of these helpers therefore never runs. I'm making the validators virtual. `_split_into_batches` can't stay static if it is to dispatch, so it becomes a virtual const member on both indexers. The out-of-line definitions gain `const`, and they still just forward to `split_into_batches`.

In the bindings I add the new names to each `kHooks` list and override them through `step(...)` with the base call as the fallback. Vector uses slots 2 and 3. Full-text uses slots 1, 2 and 3. Batches need to cross into and out of Python, so `Chunk` needs a `PyForm` that converts with `chunk_from_py`.

`full_list` is moved into the fallback, so I need to check that `step` does not also read it after the move. Call sites that used the static `_split_into_batches` through the class name probably need a look.

Tests should show that a Python override of each hook is actually called during indexing. They should also show that a custom batching result reaches `_process_batches`, and that un-overridden subclasses keep the old validation errors, such as the `max_retries` check.